When the settings store cannot write its file, it throws away every unsaved value and goes back to what the file last held. A key the page set without automatic saving, and was told succeeded, vanishes when a later save fails. Instead, values that were set and answered should stay set, unsaved, until a save writes them. When an automatic save fails, only the change that triggered it should be undone. Opening the store should also treat a file with excessively deep nesting as unreadable, and should clear away temporary files left by saves that were killed partway through.

Right now `save()` takes a snapshot and calls `write_file`. If the write fails, it sets `map_ = saved_map_` and `saved_generation_ = ++generation_`. That rollback covers everything unsaved, not just the latest edit. With automatic saving off, the page sets a key, gets success, then calls save. The save fails and the value disappears. The store is also marked clean, so `dirty()` returns false even though nothing was written. Changes made by anyone else since the last successful save are lost too. The only reason `saved_map_` exists is to support this rollback, and it costs a full copy of the map on every open.

So I want a failed save to leave the map as it is and only log the failure. The automatic-save path still needs care. If `set` or `erase` tells the page it failed, the value should not stay. I'll give the store a `change(key, optional value)` that returns a `Change` record: the key, its previous value if it had one, whether anything was actually done, and the generation it created. A matching `take_back` restores that one key only when `generation_` still equals the change's generation. If anything happened after it, taking it back would clobber a later value, so it does nothing. I prefer this to keeping a reverted copy of the whole map, because the point is that earlier answered values survive. `FileStoreAccess::set` and `erase` will call `change`, run the automatic save, and call `take_back` if the save fails. `erase` returns `made` as its "was present" answer.

There are edge cases. Erasing a key that is absent makes no change: `made` is false, the generation is not bumped, and `take_back` ignores it. When `take_back` does undo a change, it decrements `generation_`. Since the failed save left `saved_generation_` alone, a store that was clean before the change counts as clean again. Dropping `saved_map_` also means `open` can move the parsed document straight into `map_`.

On open, a pathologically nested file would become a tree that every copy and `dump` walks recursively. Before parsing, I'll check `shared_types::strict::nested_deeper_than` against `agent_abstraction::jsonrpc::kMaxNesting`, the same bound the page's messages have. A deeper file leaves the document unparsed, so it takes the existing unreadable path: it is set aside and the store starts empty. The header comment needs to say so.

Saves write a temporary file beside the real file. If the program is killed mid-write, that file stays behind. After a successful open, and before the empty-file shortcut, `remove_save_leftovers` will scan the real file's folder, so a linked store is cleaned beside its target. It matches names of exactly the form mkostemp makes from our template: the prefix "<name>.tmp-" followed by six characters. Using `lstat`, it deletes only regular files owned by the effective user, logging each one. Files that were set aside or belong to someone else are left alone. Separately, the store-name check in `FileStoreAccess` should accept only `.bin` or `.json` names that don't start with a dot and aren't npm's package files. Otherwise opening a temporary or set-aside file as a store could set it aside itself.

Tests should cover several cases. Without automatic saving, a set is answered, the explicit save fails, and the value stays readable with `dirty()` true. With automatic saving, a set or erase whose save fails returns the error and is undone, while values answered earlier remain. An erase of an absent key reports false. A file nested past the limit is set aside. Only leftovers of the exact temporary shape are removed. Bad store names are refused.